Running `ops notify` twice at once against the same operations file can mail the same events twice. This happens, for example, when an operator runs it by hand while the timer's run is going. Only one mail run per operations file should proceed at a time. A second run should wait briefly and then fail clearly.

Today RunOpsNotify opens the operations database and goes straight on to compute and mail the due events. Nothing stops a second process from doing the same over the same file, so both can see the same unsent events and mail them. The sender lock is the wrong tool here. A sync holds it through its DGI calls, and it sits beside the ledger, not the operations file. So I take the new mail lock from server_helpers, keyed on the `--ops` path with Mailing::Operations. I take it right after the database opens and before `now` is read, and I keep it held for the rest of the run.

A dry run mails nothing, so mailLock takes no lock for it and returns nullopt. If another run holds the lock past the wait, the command fails with mail_failed instead of mailing. A test should hold the lock from one run and check that a second run fails with that error and sends nothing. It should also check that a dry run still goes through while the lock is held.